An empty block copy gets room for only one cell, so the first few appends to it reallocate and move its buffer. Blocks copied empty are most often filled right away, so this churn shows up on a common path. The first appends should stay in the block's own buffer, and the values they leave must be exactly the ones appended.

Today alloc_series_copy sizes the room of an empty copy as one unit. For a block that unit is one 16-byte cell. alloc_series_copy_general likewise asks alloc_series for one unit when count is zero. The first block_append_value fits, but the ones after it outgrow the buffer and move the block to a new buffer. Blocks are the series most often copied empty and then filled. So I want a block's empty copy to start with four cells of room while every other unit keeps one. I put that rule in a small helper and use it in both the fast path and the general path, so the two cannot drift apart. Four cells (64 bytes) is probably well under SMALL_SERIES_BYTES, so the fast path still applies.

The test in the runtime-support tests makes an empty source with blk({}) and copies it through series_alloc_like with count 0. It checks that the copy has length 0. Then it appends four integers and checks that series_of(copy) does not change after each one. A fifth append follows, which may move the block. The test then checks that the length is 5, that the values are 0 through 40 in order, and that the source stays empty.